The benchmarks build the program's window with their own rig, which duplicates the printer list, status library, message box, locale, control lookup and window wiring that the window's tests already have in a shared rig. The two can drift apart. The benchmarks should open the window through the same setup the tests use. They should still run on the system clock and still script the status double.

Today the benchmark header defines its own WindowRig. It holds FixedPrinters, StatusLibrary, RecordingMessageBox, a SystemClock, an en-US locale, Form1 and a StatusDoubleClient, and it has its own control<T>() that exits with code 2 when a control is missing. The tests' WindowRig does almost the same but uses a FixedClock at When and passes UsEnglish straight to the window. The two copies exist only because of the clock. The benchmarks need the real clock so each report line costs what the program's does.

Rather than copy the test rig, I'll let it choose its clock. That means a Time enum argument, defaulting to Fixed so every test keeps today's behaviour, plus a SystemClock member and a locale member. The benchmark type becomes ShownWindow. It derives from WindowRig and adds the Form_Load, show and settle steps and the StatusDoubleClient. The name has to change because it would otherwise clash with the base. Every benchmark that takes WindowRig& switches to ShownWindow&, including Floor, oursAction and runOurs here. Floor reads rig.locale, so the base must expose a locale. A missing control now fails however the shared control() fails, which probably no longer means exit code 2. A test should pin down that the default rig still reports the fixed time.